The nginx test server builds its own loopback socket address with a local helper, while other code that relays loopback traffic needs the same thing. Keeping two copies of this address setup invites drift between them. The server should use one shared way of building loopback addresses so that port probing and the relay agree.

Right now nginxserver.cpp has a file-local loopback(int port) that zero-fills a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order and the port via htons. Two callers use it: freeLoopbackPort binds to port 0 and reads the assigned port back with getsockname, and accepts connects to a port to check whether something is listening. A loopback relay component probably needs exactly this construction too. So I want one shared definition, exposed from loopbackrelay.h as loopbackAddress, rather than a second private copy.

I drop the local function and include the relay header, and each call site changes only the name it calls. The shared helper has to keep the same behaviour. That means zeroing the struct and converting the port from int through quint16, so that port 0 still lets the kernel pick a port. I still need to check that loopbackrelay.h declares loopbackAddress with a matching signature and that nothing else in this file used the old name. Existing tests of port selection and the readiness probe should keep passing without changes.